Cancelling the HTTP client from another thread can cut off an order request half-way through. When that happens we cannot tell whether the broker received the order. Trading calls that are already in flight should run to their end even after a cancel. Other requests should still stop promptly.

This file holds the parser for the broker's rate-limit header values. The curl client is also gaining a cancel check that runs from its progress callback. Without some exemption, that check would abort a POST of an order the same way it aborts a quote fetch, and we would lose track of whether the order exists. The exemption has to come from the caller, because only the Tradier client knows the request group is trading. I don't want to thread a flag through the generic request signature for this. A scoped, thread-local shield that the transport reads at the moment it starts a request is simpler. Here I add the shield's constructor, destructor and static active() backed by a thread_local bool in an anonymous namespace.

The constructor saves the outer value and the destructor restores it, so nested shields don't clear the flag early. Because the flag is per thread, a shield on one thread leaves requests on other threads cancellable. The curl client captures active() into the exchange when the request begins, so the shield only needs to stay alive for the duration of the call. The class declaration goes in the http client header next to the parser.

Tests should check three things. First, active() is false by default, true inside a shield, and still true after an inner shield is destroyed while the outer one remains. Second, the flag does not leak to another thread. Third, a cancel issued during a shielded request does not abort that request.